Jumps, conditional jumps, loops and calls do not go through the instruction form table the way the other instructions (INT, RET, PUSH and so on) do. Their encoders pick opcodes by hand and re-read the mnemonic from the raw line. As a result, which form a jump or call matched is never recorded. Jumps and calls should match a real form row, and the bytes they emit should follow that row, so that the table is the single source of their encodings.

Today compile_JCC_LOOP re-tokenizes the line through get_JCC_opcode_of_line to find its opcode. compile_JMP hard-codes 0xEB, 0xE9 and 0xEA, and for an indirect jump it passes column 5 or 4 depending on matched.far. The match functions only classify the target. I plan to give JMP, CALL and the conditional family their own pair forms: cw, cb, cd, ew and md for JMP; cw, cd, ew and ed for CALL; cb alone for the conditional jumps. Slot checks will read matched.target, matched.far and the distance keyword the user wrote. Once the target is read, match_whole_form then matches the family's form. The encoders take their opcode from matched_row().code and their FF column from matched_column().

The short/near choice still depends on distance, not on the form matched. "jmp L", "jmp short L" and "jmp near ptr L" should all come out as EB 08 when the label is in reach, and "jz near ptr L" still matches JZ cb. The near fallback of a conditional jump needs JMP's short and near opcodes, so I look those up through jmp_opcode instead of writing constants. The test should pin down, for each case, the form name matched together with the bytes emitted, covering relative, register, dword and far targets.